Right now the degradation experiment can only be given a whole trained-network object. The weights are read out of that object, and so are the problem's patterns and sizes. The experiment also has its own private progress, cancel and result-status types, so the window and the batch tool each wire it up in their own way. I'd like to pass the experiment the problem and the weights on their own, and have it report progress, take stop requests and end with a status the same way other long-running work does. That would make it easier to reuse, and its callers could stay simple.

Today ComputeDegradation takes a const core::PublicStuff and reads patterns, sizes and Weights out of it. It refuses to run unless the network matches its problem and there is at least one pattern. It reports through its own DegradationProgress, which is a struct of atomics for done, total and cancel. It also returns its own DegradationStatus enum. Because it takes the whole network, nothing else can ask for curves of a different set of weights against the same problem. And every caller that tracks progress has to write its own status and cancel lambdas on top of those atomics, as DegradationPage does now.

My plan is to split the input into a const core::Problem and a const core::ConnectionMatrix. Internally the Degradation class keeps m_net as the problem and adds m_weights, which both the noise trial and the lost-connection trial read. I'll replace the private progress type with the shared core::Progress and the status with core::WorkEnd. I'm not keeping a wrapper that still takes PublicStuff: callers can just pass net.Weights, and two entry points would drift apart. The precondition becomes core::WeightsFit(problem, weights) plus trials ≥ 1. I should check that WeightsFit also rejects zero patterns, since the refusal message still promises stored patterns. The total is now set as 2LL * trials * DegradationPoints, which is computed in long long instead of int.

Other code has to move with this. The page will use ui::TrackProgress instead of its hand-written lambdas. The batch tool's experiment function takes the test set as a core::Problem, and so does LoadTestPatterns' output. RecallTestPatterns probably gets the same weights-first form, which still needs a look. The tests should show that both curves start at the undamaged recall and that losing every connection gives the error of zero weights, both when called with net.Weights. They should also show that a mismatched weight matrix fails instead of reading out of bounds.